The program's icon is currently just the horizontal caliper control-panel picture (P1), scaled to whatever size is asked for. That picture is designed as 32×32 pixel art. Scaled up to the sizes a desktop icon theme needs, from 16 up to 256 pixels, it comes out stepped, and possibly not centred. The program should have its own icon, drawn fresh at each theme size so it is centred and anti-aliased. It should be used for the desktop entry, the Windows resources and the windows. The artwork tests should prove every size meets that standard.

The artwork test drives every picture in kPictures through sizesAndFormats. Each picture is drawn at its design size mapped by a list of scales. The output is checked for the expected device size and for more than one row's worth of fully opaque pixels. Because P1 doubles as the application icon, its row is special-cased with a wider scale list of 0.5 to 8.0. All other pictures use kSomeScales. That special case only proves P1 comes out at the right size. It says nothing about whether a 256-pixel icon looks right. A vector-ish drawing scaled eightfold can have hard, stepped edges and drift off-centre by rounding.

I'm giving the application icon its own drawing function, which takes an integer pixel size, and a list of the theme sizes. P1 then goes back to being an ordinary picture on kSomeScales. Picture's draw member takes a double scale, so I keep the table uniform with a small wrapper, applicationIcon(double). It forwards qRound(32 * scale) and is listed under the name "application". The scales for that row are each theme size divided by 32. This makes toDevice(p.size, s) land on the theme size exactly: 16 gives 0.5, 24 gives 0.75, and so on. I still need to check that toDevice rounds the same way qRound does. The row is selected by comparing p.draw against the wrapper's address, so the table must hold the wrapper itself, not the art function.

For the application row only, I add two checks after the existing opaque check. First, the bounding rectangle of every pixel with any alpha must have its centre within one pixel of the image centre on both axes. QRect::center works on integers, so a tolerance of one absorbs even/odd rounding. The failure message prints the offset. Second, more than half the width's worth of pixels must be partly transparent, with alpha strictly between 0 and 255. That is the evidence of smooth edges rather than steps. Other pictures skip both checks by returning early, since pixel art is meant to have hard edges.

Beyond this file, the art header gains the new declarations, P1's comment drops "also the application icon", and the icon exporter calls the new function with the size directly. Windows should probably take an icon set built from all the sizes. The test comment is reworded to say what is now pinned down.